The form's state stores (board, guesses, stats, unique-check settings, controls, dispatch) can be written directly by any code holding the form, including tests. Any caller can change the form's state without the form knowing. I want the form to give read-only views of these stores, with edits going through the form. The check-unique tests need to keep compiling and keep asserting the same behaviour.

Today the check-unique tests read Form.Unique.ReverseGuessOrder and Form.Board.StepKind as plain data members. Once the form exposes its stores through accessor calls instead of public fields, those member accesses no longer compile. This file only reads state, so each read becomes a call: Form.Unique() and Form.Board(). Unlike some other test files that write to the grid or controls, this one never writes, so it needs no editing helper such as the SeedEdited-style wrapper other files use. A mechanical rename to the call syntax is enough.

The meaning of the assertions stays the same. The reversed guess order is still in force after the first unique check and cleared by the second. The grid still matches the first solution. The loop still clicks Next up to 200 times until StepKind reaches StepNothingFound and then asserts it got there. I need to make sure the accessors return the live stores by const reference rather than snapshots. The loop condition re-reads StepKind after every click, so it has to see current state. If it does, the tests pin down exactly what they did before.